Several tests each build a test album by hand: they write the album file, set up a core with a given screen size, open the album and read one page. The new show-window tests need the same steps again. We want one shared helper in the album test fixture header that every test can call, so these steps are not copied into each test.

Today the slide-compose test's Open builds the album with albumfile::BuildAlbum and writes it with WriteFile. It then makes a core from TestCore, sets ScreenW and ScreenH, and constructs a TAlbum. It opens the file and loads the page, with an ASSERT_TRUE after each step. New tests of broken albums in the show window will need the same sequence, and copying it again invites drift. I'll put a free inline function in the album fixture header. It takes the TestCore, the description, the path, the width, the height and the page number, and returns the album as a unique_ptr.

ASSERT_* can't be used in a function that returns a value. So on failure it calls ADD_FAILURE with the writer's reason, or with the path and page number when the open or load fails, and then returns null. Callers check the result with ASSERT_TRUE. The composer needs the core, and the helper makes it, so callers reach it through tc.core. The slide-compose test should switch its include to the fixture header.